The HTTP and HTTPS listeners each have their own thread pool. HTTPS also needs far more threads, four per core and at least eight, because its poll() wait walks every connection on each call. I want one pool of event threads serving both listeners, with one thread per core as the default. I also want --threads and its help text to describe that shared pool.

Today DefaultThreads(tls) gives one thread per core for HTTP, clamped to 2..256. For HTTPS it gives four per core, clamped to 8..256. The header comment explains why: HTTPS waits in poll(), so a thousand idle connections eat into the ballot rate. ThreadsFor(tls) lets --threads override either pool, and the Usage text prints both defaults. Once TLS connections are driven by the same epoll-based event loop as plain ones, an idle TLS connection costs no CPU. At that point the HTTPS multiplier has no reason to exist, and extra threads only add switches. So the flag now means a single pool that serves both listeners.

In this file, DefaultThreads drops its parameter and returns std::clamp(cores, 2, 256). The usage text describes "event threads serving both listeners" and prints the one default. Callers of ThreadsFor need a look, since it is replaced by EventThreads(). A test should check that Usage contains the single default and that an explicit --threads overrides it.